The SDLPollEvent worker's source file is still a placeholder, so the class its header declares has no behaviour. It needs to be written so that in normal mode it reports held controls of the open game controller and hot-plug, and in mapping mode it runs the step-by-step capture and emits the finished mapping string. Abort must stop a run promptly. A restart right after a restart must not lose an abort. A system quit (SIGINT, SIGTERM, logout) should close the program as closing its window does. Idle polling must stay cheap on CPU.

Right now the implementation file holds only a placeholder comment. The header already declares the signals (buttonPressed, mappingReady, joystickAdded, joystickRemoved, finished, workRequested), the abort flags, the mutex and a QWaitCondition m_wake whose comment says it lets an idle normal-mode run notice abort at once. The worker tests expect specific debug traces such as "Request worker start", "Starting worker process" and "m_iCurrentBinding 0", and a full capture that emits a press and a release for every row, then the mapping, then "finished". So the message wording matters, not just the logic.

Threading comes first. requestWork sets m_bWorking and clears m_bAbort under the lock, then emits workRequested. abort sets m_bAbort only while a run is working, and wakes m_wake. doWork must not clear m_bAbort itself. If an abort arrives between requestWork and the worker actually starting, clearing it in doWork would forget it and the run would never end. doWork picks capture or normal mode from m_iMappingMode. Afterwards it drops m_bWorking under the lock and emits finished.

For pacing I want a pause helper that waits on m_wake with the mutex held and skips the wait if abort is already set. A plain sleep would make abort wait out the whole pause. SDL_WaitEventTimeout looks like the obvious alternative, but without SDL's video subsystem it wakes about every millisecond anyway, so it saves nothing. Instead, normal mode drains SDL_PollEvent and then pauses for a time that depends on activity. The pause is short, 4 ms, for 2000 ms after the last event and longer, 16 ms, after that. This keeps response quick while the pad is in use and cuts wakeups when it is still. lastEvent starts a full span in the past so a fresh run begins in idle pace. Controller axis and button events go to the highlight tracker, device add and remove become joystickAdded and joystickRemoved, and SDL_QUIT queues QCoreApplication::quit through invokeMethod. That call works from the worker thread and behaves like closing the window. When the run ends, the tracker releases everything it lit, so a following run starts dark.

Capture mode reads the joystick instance id once and logs the current binding. It seeds the capture with each axis's initial state through SDL_JoystickGetAxisInitialState, and it has to cope with a null joystick by treating it as zero axes. The loop checks for quit, completion and abort before draining events, and checks abort again inside the drain. On abort it clears the highlight. Joystick axis, hat and button events count only when their which field matches the id. Removal of that device ends the capture. SDL_QUIT ends it and also quits the program, but only after cleanup. User events with code 0 mean skip and code 1 mean previous. After each drain comes a 15 ms pause and then a settle call with the current ticks, so the settle test runs at a steady pace.

On completion the worker builds the text with buildMappingString into a MAPPING_TEXT_SIZE buffer, ends the capture, clears the highlight and emits mappingReady. The header also needs the private helpers, the m_bQuit flag and the capture and highlight members. Their callbacks emit buttonPressed, which is how rows light and go dark.

Tests should pin down several things. A full capture over a virtual pad must produce exactly the per-row presses and releases, the mapping string, then "finished", and the thread must end by itself. A restart during capture must produce the expected trace order. Axes outside the capture's table must be ignored. Normal mode must report highlights and hot-plug add and remove with the right indices.